Every text loader reads its data only from a path on disk, so game data such as config, strings, cards, maps and lists cannot come from memory, resources or a test buffer. They should also load from an open device, with the same decoding and errors, and messages naming the given file.

LineBuffer::loadFromFile opens the path and reads all bytes, throwing a GameError if that fails. It then detects the encoding, splits the text into lines, and records the encoding and the path in file_. Only the opening and reading depend on the file. I plan to move the decoding half into a private helper that takes the bytes and a name. A public loadFromDevice can then take a QIODevice and a name and feed the same helper, so BOM and UTF-16 handling cannot drift between the two paths. I could write the device out to a temporary file and reuse loadFromFile, but that is wasteful. A plain byte-array overload would push the open and readability checks onto every caller. A forward declaration of QIODevice keeps the header light.

Edge cases: if the device is closed, I open it read-only. If it is open but not readable, I refuse it with a message naming the file. The name, not a path, becomes file_, and every message must use it. The callers then need device variants for config, strings, cpe ids, cards, maps, loot, event lists and sound lists, each split into load and parse. Tests should check three things. A QBuffer holding UTF-16 text yields the same lines as the file does. An unopened buffer is opened and read. A write-only device, or broken UTF-16, throws with the given name, and broken UTF-16 probably leaves the lines untouched.